The idle heading for parked bullets and explosion fragments is written as a bare radian literal. Its comment says three degrees below the +x axis, but nothing ties the number to that. It should be expressed in degrees, the same way other angle constants are, so readers can check it at a glance. The comment about the whole-pixel records also describes them vaguely and needs correcting.

This header holds where idle records wait. `IdleAngle` is the float literal -0.05235988f, which the comment says is three degrees below the +x axis. Elsewhere the heading constants are moving off bare radian literals such as `Degree`, `PodTurn` and `Fifth` to a degree-to-radian helper, `Radians`, from world/angles.h. So this header should include that and write `IdleAngle` as `Radians(-3)`. The helper is probably constexpr, since its results initialise constexpr tables elsewhere, so the constant stays a compile-time float. I keep -3 as a whole number and add no extra decimals.

A test should check that `IdleAngle` still equals the old value in single precision, or is within an ulp of it, so parked headings don't drift. While I'm here, I'm fixing the comment on the whole-pixel parking spot. It says "the curving beams", but those records are the third boss's curving shots. The values `PixelParkedX` and `PixelParkedY` stay as they are.